Several parts of the program each have their own loop for writing a whole buffer to a file descriptor, and they disagree in small ways. The settings writer reports a zero-byte write as "short write", the log writer quietly gives up, and the update code has no zero-byte check at all. The socket sender adds its own send flags. I want all of these to share one write-everything behaviour, so that retries on interruption, zero-byte writes and error codes are handled the same way everywhere. Saving the settings file should keep its atomic replace and its fallback path.

In this file, an anonymous-namespace `write_all` takes a `string_view` and loops over `::write`. It retries on EINTR, turns other failures into `Error{std::strerror(errno)}`, and treats a zero return as "short write". `replace_file_contents` calls it twice: once for the temp file it opens with O_EXCL, before fsync, close and rename, and once for the fallback that truncates the target in place. The other modules carry near copies of this loop, and the copies diverge. That is the reason to move to one library helper that reports failure as a plain errno value, with 0 meaning success.

The shared helper is also called `write_all`, in the enclosing `quorvale` namespace. Keeping a local function with that name would either shadow it or sit next to it as a confusing overload. So I rename the local function to `write_file` and reduce it to an adapter: it passes data and size through and maps a non-zero result to `Error{std::strerror(err)}`. This keeps `Status` at both call sites, and the fsync, close and rename handling stays as it is. I am not inlining the conversion at each call site, because the adapter keeps the two paths identical. One change is that the literal "short write" text goes away. What a zero-byte write now reports depends on the errno the helper picks for it, which I still need to look at.

The other callers adapt in their own way. The log writer ignores the result and drops the line. The update code maps the value through `os_error_text`. The presence frame sender asks for the socket variant, presumably to keep the no-signal behaviour it had with `send`. Tests should check that `replace_file_contents` writes the full content on both the temp-file path and the fallback path. They should also check that a failed write still surfaces as an error carrying the strerror text.